When a channel scan runs as part of a measurement's evaluation, it relabels the already-open status operation as "Processing" and ends it on exit. That cuts off the enclosing measurement's operation and progress. A nested scan should leave the caller's operation open and labelled as it was.

Right now CChannel::scan always calls status.OperLabel("Processing") and then OperInit with the channel name and kind. A small Closer guard calls OperEnd on every exit path. That is fine when the scan is the top-level work. When a measurement's evaluation has already opened an operation, though, the scan overwrites its label and ends it early. Everything that follows in the measurement then reports against a closed operation.

I'll check status.oper on entry. If it is zero, no operation is open, so the scan owns it: it sets the label and ends it through the guard as before. If an operation is already open, the scan skips both the relabel and the OperEnd. I'm keeping the guard rather than moving to explicit end calls, because early returns such as the missing-input error still need to be covered. OperInit still runs in both cases, so the per-channel detail text updates either way. Whether OperInit behaves well inside a foreign operation is worth a look. A test should run a scan inside an open operation and assert that the operation stays open with its original label. A standalone scan should still open and close its own operation.